Pulling the capture date out of HEIF, AVIF, CR3 and QuickTime files reads the whole Exif item into memory. Most of a large item is the camera's maker note, and the dates we need almost always sit in the directories ahead of it. So we read far more than we use for every file. Reading only the start of the item should be enough in the usual case. When a needed value turns out to lie beyond what was read, we should read the whole item instead. Either way, the dates extracted must be exactly what a full read would give.

Today a `TiffView` knows one length, `size_`, and every read checks against it with `fits`. A read that does not fit yields 0 or an empty span, which the walk treats as a broken or absent value. `ExifParser::parseTiff` builds that view over the whole block, so the caller must hand it every byte. If I passed only the first few kilobytes as `size`, offsets pointing into the unread tail would look like corruption. They would silently read as 0, and the result would differ from a full read with no sign that anything was wrong.

So the view needs two lengths. One is the block's true size, against which offsets are still judged exactly as now. The other is how many leading bytes are actually held. A read that fits the block but reaches past the held bytes returns 0 (or an empty span) and sets a sticky, mutable `missed_` flag. The caller then knows the answer is not the whole block's and reads the item in full. A read of zero bytes needs nothing and must not trip the flag. The existing two-argument constructor sets held equal to size, so whole-block callers behave as before. The check is written as `n <= held_ && offset <= held_ - n` so that it cannot overflow. The held count is clamped to size.

There is one subtlety. The walk trims a comment's blanks in place, so the whole-block walk would see altered bytes on any later read of that range. A partial walk could never reproduce that faithfully, so I let the parser guard such ranges, and any later read of them counts as a miss. I keep a single span covering every guarded range rather than a list. It may over-report, but a false miss only costs a full read, never a wrong date. For the same reason, `number` should return 0 for ASCII and UNDEFINED formats before touching memory, as its comment already promises. Otherwise it reads bytes that are never used and may mark a miss for nothing.

Even with all this, the normal walk copies every text tag and number it meets, so a far-off maker note or comment value would cause a miss almost every time. I add a dates-only mode in which `act` hands off to a narrower `actForDates`. It copies only DateTimeOriginal and SubSecTimeOriginal, plus whatever handling the user comment needs. The date texts are still collected as before. Outside the header, `parseTiff` must bail out when the byte-order mark itself is not held. The TIFF capture path gains a variant that reports whether the walk missed. The ISO-BMFF walker reads a head of the item first and rereads the whole item on a miss. `captureFromTiff` now runs in dates-only mode too, so its callers probably need a look to confirm that nothing else from the record was relied on.

Tests should pin down four things. A block whose dates sit within the held bytes gives the same texts as a full parse and is not missed. A date value past the held bytes marks the view missed. An offset beyond the whole block still reads 0 without marking a miss. A held length shorter than the header, or a read of a guarded range, marks a miss.